Finished sessions are stored only on this machine, with no way to hand them in to the school server. We need a way to hand sessions in. It needs a queue of sessions not yet handed in, oldest first, and a way to mark one as handed in. A hand-in runs on its own connection to the store, so it must not start its own background repacking of older pictures. A session written again after a failed write must not turn up twice.

Today the store writes sessions and can list and remove them, but it has no record of which sessions have gone to the server. So I add a hand-in state that a queue can read, which means a new layout: SchemaVersion goes from 5 to 6. The migration still needs writing and checking. notHandedIn() returns ids oldest first, and markHandedIn(id) reports success. The sender will probably need an item's texts in the same JSON form the store keeps. So I promote the anonymous-namespace helpers textsJson and textsFrom to public TextsJson and TextsFromJson. That avoids a second copy of the format. Every ResultStore opening starts a PicturePacker, and a hand-in connection would start a second one on the same file. I add a backgroundWork flag, true by default so current callers are unchanged. When it is false, packer_ is not created and the window's store does that work. I still need to check that waitForPictures and other users of packer_ cope with it being null.

A retried send may write a session that is already stored if an earlier write failed after its insert had landed. The INSERT gets ON CONFLICT (uuid) DO NOTHING, which probably relies on a unique index on uuid; I need to confirm that index exists. When no row is affected, I look up the existing id, commit, and return it without writing items again. If the lookup or commit fails, the write counts as failed. Tests should cover: migration from version 5; the queue's order; marking removes a session from the queue; writing the same uuid twice returns the same id with one set of items; and no packer when backgroundWork is false.